The write command can only stamp a launcher for a classpath application: it insists on --main-class and has no way to say that the application is modular and should be started from a main module, the way java -m starts it. Users packaging modular applications have no supported path, and a --main-class value such as com.example.app/com.example.Main is quietly accepted as though it were a class name. Write should accept a main module, given as --module MODULE or MODULE/CLASS, as an alternative to --main-class. It should refuse both at once, neither at all, and a slash in --main-class.

Today finishLauncherOptions builds a list of required options. It holds --input and --output, and also --main-class when the command is write rather than brand. Any that is missing gets refuseUsage. Whatever --main-class holds goes straight into request.config.mainClassName with no check. The block already has one place for what the launcher starts, so I want to keep that single field rather than add a second one. The launcher side can then read a main module out of mainClassName in the form the block gives it: MODULE/CLASS, or MODULE/ when the module's descriptor names the class. It turns that into the root-module option and the sun.java.command name, and the instance identity logic learns to take the class, or the module when no class is given.

In the command, I add a --module option with type name MODULE[/CLASS] to the block group. It goes into blockOptions so that brand refuses it the same way it refuses --main-class. I take --main-class off the required list and have a new step, takeMain, settle the choice, for write only. If --module is absent, --main-class must be present, and it must not contain a slash. A slash there means the user meant a module, so I refuse and point them to --module MODULE/CLASS. If both options are given, that is a usage error, and the message shows how to combine them as --module M/C. If only --module is given, I normalise it through a shared helper, mainModuleEntry from common/main_module.h. It returns the block form, or an empty string along with a problem text that I pass to refuse. Putting the parsing in that shared helper keeps the validation of the module name and class in one place and out of this file.

There are edge cases to keep in mind. A bare MODULE has to become MODULE/ and not be left without a slash, or the launcher would read it as a class. An empty module or class part, such as "/Main", should probably be refused by the helper. The check on --main-class looks only for '/'. The order matters too: --input and --output are still checked before the main class, so existing messages keep their order.

Tests should cover several cases. Write with neither option refuses with "write needs --main-class (or --module)". Write with both options refuses. A --main-class containing a slash refuses. --module app stamps app/ and --module app/com.x.Main stamps it unchanged. Brand rejects --module as being for write only.